The TrueType fuzz targets only exercise the single-font paths. The name target calls TTEnglishName, and the report target calls the name-table report. The collection readers, TTCEnglishName and the collection report, get no fuzzing at all, and no seed is a .ttc file or an OpenType font. Both targets should also run their input through the collection readers. They should check the same properties of the output: it is valid UTF-8, names have a bounded length, and the report contains the name. Input without the collection tag must come out exactly as the single-font path produces it. This matters because collection parsing follows offsets taken from the file, so it is the riskier code.

Today trueTypeName builds a FontFileReader over the input, takes TTEnglishNameFromReader's text, and checks two things: it is valid UTF-8, and it is no longer than kLongestName (three bytes per byte of a 32767-byte record). trueTypeReport runs TTReportFromReader and requires UTF-8 and a report that is not stale. It requires either the "NAME Table Info for" start or the failure text, lines ending in CR LF, and the full name somewhere in the report. Nothing here calls TTCEnglishNameFromReader or TTCReportFromReader, so the collection header parsing, with its count, version and offset table, never sees fuzzed bytes.

I want both readers run over every input rather than a separate collection target, because the targets can then compare the two paths directly. To keep that readable, the property checks move into helpers in the anonymous namespace. checkName holds the UTF-8 and length checks and applies to both the single name and the collection's first name. checkSingleReport holds the existing report checks. A new collection-report check then sits beside them. Each collection read gets a fresh FontFileReader so the single read's state cannot leak into it.

The strongest property is the one for input without the collection tag. The collection readers are meant to treat such input as one font. So the collection name must equal the single name. The collection report must equal "Font 1 of 1" plus CR LF plus the single report when that report finished, and otherwise it must be the same failure text unchanged. I detect the tag by comparing the first four bytes to "ttcf", and I check the size first so that shorter inputs are handled. That equality rule is my reading of how the readers behave, and I still need to confirm it against TTCReportFromReader before relying on it. When the tag is present, the report either starts with "Font 1 of " or is failure text. A started report must end in CR LF and contain the first font's name from TTCEnglishNameFromReader, since the first font's report reads everything that lookup reads. I deliberately don't pin the count after "of", because the header count can be huge or zero.

The edge cases that matter are these: a count of 0 or 0xFFFFFFFF, offsets that point back into the header or at each other, a version-2 header, the bare four bytes "ttcf", and the same font offset repeated many times over a name table of 32767 records. That last one stresses the total report size. An 'OTTO' tag should go through the single-font path.

Alongside this, the seeds need collection cases. collectionSeeds uses the CollectionWriter support and the sfnt layout helpers, and writerSeeds appends those seeds for tt_name and tt_report. The header comments for the two targets need to say that they now read input both ways. The fuzz check itself pins down the no-tag equivalence exactly. For tagged input it pins down UTF-8, the heading or failure text, a final CR LF, and that the name appears in the report.